Packing the table for blocked keys runs on a single thread. It also needs zero-filled room and scans the column ranges internally. On large tables this serial pass slows down search setup. Packing should share work across threads and write every byte of reused, uncleared room. The layout must stay identical whatever the thread count.

The benchmark for panel keys currently sizes its room with PackedDoubles and calls PackTable(table, aligned). That call finds the column ranges itself on one thread, picks word pairs or doubles, and relies on the room being zero-filled. The packing interface is being split. The caller finds the ranges with FindColumnRanges into room sized by ColumnRangeValues, chooses a PackLayout with ChooseLayout, and sizes the room in bytes with PackedBytes. Then it calls PackTable with the ranges, layout, room and a thread count. Passing the ranges in lets one range pass serve both CentredSquares and the packing, so it is not repeated inside.

In this benchmark I mirror that sequence with one thread, keeping it comparable to the current single-threaded setup. PackedBytes is in bytes, so I divide by sizeof(double) before adding the 8 spare doubles for alignment. The centre pairs still depend on packed.pairs, so nothing else here moves. The important edge case is the padding rows of the last panel, which must now be written as zeros explicitly. Tests should pin that one-thread and three-thread layouts match byte for byte, padding included, in room prefilled with junk.